The cloud sources follow mixed layouts, and some of them break the project's formatting rules. One example is the constants in the SyncDeployKeys namespace, which sit flush with the namespace line and are not indented inside it. The code should be brought into line with the agreed formatter style so automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

Today the SyncDeployKeys namespace holds its inline QString constants at column zero: ApiKey, ProjectID, Bucket, Region and DefaultRegion, with their comments. The other cloud sources in the same pass were formatted under a different convention. That convention shows in anonymous-namespace helpers placed at the left margin, in aligned continuation parameters, in trailing commas in initializer lists, and in operators left at the end of wrapped lines. The rule being applied indents namespace contents. It also puts the leading comma at the front of each member initializer, puts spaces inside braces, and orders includes alphabetically. So this file's nested namespace needs its body indented one level.

This is whitespace only. The string values "CloudApiKey", "CloudProjectID", "CloudBucket", "CloudRegion" and "us-central1" stay untouched, and so does the placement of the comments. No test can observe a change here. The existing suites should still build and pass, and the formatter's check mode should report this header as clean. The rest of the header probably still needs a look for the same rule.